The trigger constructors read level-object properties by bare numeric keys: 14, 12, 60, 10, 88, 89, 87, 7, 1, 36, 53, 52, 78, 58. Other files that read the same properties keep their own local constants under different names, or inline the numbers. Nothing ties "52 means the input trigger" to a single place, so one typo silently reads the wrong property. We want every reader of level-object properties to refer to each key by one shared, descriptive name. Behaviour must stay exactly the same: same keys, same defaults.

Right now each trigger constructor in this file passes raw integers to intProperty, floatProperty, textProperty and boolProperty. TriggerCheckpoints reads 14. TriggerEnergy reads 12, 60 and 10. TriggerEnter reads 88, 89, 87 and 7 for its rectangle, plus 60 and 10. TriggerMoney reads 60, 10 and 1. TriggerPickup reads 36 and 10. TriggerRunOverCount reads 53, 52, 60, 10 and 78. TriggerSheepAlive reads 58. Some numbers recur across classes: 60 is always the objective text, 10 the objective flag, and 52 the starting or input trigger. Nothing in this file says so, and a reader has to guess.

The rest of the project has the same problem in different shapes. The level-play logic keeps a private block of constexprs: inputKey, switchOnKey, pickupKey, areaXKey and others, plus firstGateInputKey and lastGateInputKey for 15 through 24. The ambient sound defines its own xKey, yKey, triggerKey, linkedKey, loopKey and fileKey. The river area has widthKey and heightKey. The delay, gate, switch and time-limit triggers use plain literals too. That gives three naming schemes for one fact, and the copies could drift apart.

My plan is one shared header, a property-key namespace of named constants. Every reader includes it and uses names like PropertyKey::ObjectiveText, Objective, InputTrigger, X, Y, AreaWidth and AreaHeight. I considered hoisting just this file's numbers into a local anonymous-namespace block, as the other files already do. That would only add a fourth local vocabulary. A single definition is the point. An enum class would need a cast at every call and in the gate loops, which step through a key range with ++key against uint32_t. Plain constexpr uint32_t values in a namespace drop straight into the existing signatures, and FirstGateInput/LastGateInput still work as loop bounds.

Naming needs care, because the names must describe what the property is rather than which trigger reads it. Key 52 is read as startId by TriggerRunOverCount and TriggerTimeLimit, as the input of a trigger in level play, and as triggerId in the ambient sound. So it gets one general name, InputTrigger. Keys 88/89 serve as an area origin for TriggerEnter and as a position for the ambient sound, so they become just X and Y. Key 7 is area height, and 87 area width, for both TriggerEnter and the river. I will keep each number identical to what it replaces; the header is the only place the values appear. The 0.0f defaults on the float reads stay as they are.

Beyond this file, level play, the ambient sound, the river area and the delay/gate/switch/time-limit triggers all get the header include. Their local constant blocks go. The level-play block loses penKey, so I need to check whether anything still uses it and give it a shared name if so. The river area's firstMarkKey, startAreaKey and endAreaKey also need shared names wherever they are read. I also want to look for any other reader of level-object properties that still uses literals.

Since this is a pure rename, the best test is a set of static_asserts in a test (or beside the header) pinning each name to its number. For example: ObjectiveText is 60, InputTrigger 52, X 88, Y 89, AreaWidth 87, AreaHeight 7, FirstGateInput 15, LastGateInput 24. That catches a mistyped value. Beyond that, loading a level with each trigger kind and checking the parsed targetId, amount, countNeeded, area rectangle and objective text would confirm the constructors still read the same fields.